The fuzz harness cannot reach the new odd-period and payoff options (odd interest, odd days, payoff date), so they go untested. When interest is paid on the loan date, the schedule now opens with a row 0 that carries only that interest. The harness's CSV/JSON checks reject that row: it is not numbered from 1, it has no periodic fee, and the balance does not fall. The harness should let fuzz inputs set these options. It should accept that opening row and still hold every other schedule invariant.

Today the harness reads a compact text form of the fields. List lines begin with "L" for a one-off extra, "R" for a rate change or "F" for a fee, and nothing else reaches the odd-interest, odd-days or payoff settings. The checks in `checkForms` assume every row is a numbered payment. `row.number` must equal i + 1. Each row's fee must equal the periodic fee. Under a level payment the balance must strictly fall on every row. `payments_made` must equal the row count. In `csvRows` the note column may only be empty, "Balloon" or "Negative amortization". `throughTheWindowFields` likewise requires `paymentsMade` to equal `rows.size()`.

The need comes from the schedule side. With odd interest paid at closing, the schedule can now begin with a row numbered 0 whose note is "Interest paid on the loan date". The totals code subtracts that row from `paymentsMade` because it is not a payment. Every assumption above therefore breaks on such a schedule, and the fuzzer would report false failures as soon as it could produce one. Since it cannot produce one yet, the option goes unexercised.

I considered stripping row 0 before checking, but that would lose real invariants. Its interest counts in the running interest-so-far and the total interest, and the balance chain runs through it. So I keep the row in the loop and detect it by `rows.front().number == 0`. That gives a `closing` offset of 1 or 0, which shifts the numbering check and the `payments_made` check. I also pin down what the row must look like. It must repay no principal and carry no extra. Its fee must be zero, while numbered rows keep the periodic fee. The "balance falls under a level payment" check applies only to rows numbered above 0, because a row that repays nothing cannot lower the balance. The new note is accepted only on row 0, so it cannot leak onto ordinary rows unnoticed. The balance-equation and interest-sum checks stay as they are and now cover the row too. `throughTheWindowFields` gets the same one-row allowance on `paymentsMade`.

For input, I add an "@" line kind keyed by name: odd-interest, odd-days and payoff. Unparseable odd-interest or odd-days texts fall back to Level and Period through `parseOddInterest` and `parseOddDays` with `value_or`. Random bytes therefore still produce a usable schedule instead of being wasted on rejections, and those two parsers' refusals are already covered by the input-key checks elsewhere. The payoff text passes through raw, so the read path's date validation and its refusal message stay under fuzzing. The header comment describing the input format should name the new line kind with examples.

For edge cases, `rows.front()` assumes a non-empty schedule in both places. That is probably guaranteed once a schedule is built without error, but it needs a look. A payoff date that ends the schedule early, possibly at row 0 itself, still has to leave the payoff date equal to the last row's date. An odd-days setting only matters when a first payment date and periodic day count apply, so many inputs leave it inert.

A seed input should pin down a closing-interest schedule so the row 0 path runs from the start. It should check that row 0 passes with a zero fee and zero principal, that numbering resumes at 1 and that `payments_made` is one less than the row count. Other seeds should cover a payoff date and each odd-days choice.